When an undo is split into parts and run by several workers, each part opens and identity-checks every base folder on its own. The same bases get reopened again and again, and an opener cannot yet be shared. Parts taken by one worker should check each base only once, from a single base list that stays put. Openers must also survive being moved, for example inside a vector of workers, without losing their state.

Right now UndoBaseOpener owns its own copy of VEC_UNDO_BASES. It sizes opened_ as a vector with one Beneath per base, and OpenChecked and Get read bases_ directly. That means every worker needs its own copy of the list and a slot for every base, even though at most kOpenBases are open at any time. I want a constructor that takes a pointer to a list that outlives the opener and does not change while it runs. Each worker can then keep its own opener, with its own handles and state, over that one list. I'm not sharing a single opener across threads, because Get mutates state_ and openOrder_ without locking.

I'll read the list through a list_ pointer that points at bases_ by default. Reset sets list_ back to bases_, and Get bounds-checks against list_->size(). Because list_ can point at the object's own bases_, the default move would leave it dangling. So I need a move constructor that re-targets list_ when it pointed at the source's own bases_, and I'll delete move assignment. opened_ becomes an unordered_map so that only the bases actually used get a slot. When a base is evicted it is still only closed, not erased, so a pointer a caller still holds keeps pointing at a Beneath that fails rather than freed memory. The test should check, for both kinds of opener (one owning its list and one over a shared list), that the count of open handles stays within kOpenBases. It should then move both openers and check that Bases().size() is unchanged and that a renamed base returns null while a base that was let go reopens with the same identity.